Several end-to-end tests for the module host each spell out the same steps by hand. They build run options for an application that has no gateway of its own, start the master, wait for it to exit, and then check that it exited normally before reading the exit code. This repetition makes the tests noisy, and it invites drift, since one copy already waits 10 seconds while another waits 20. I want these "start a master that should quit by itself" tests to read as a single intent per line, share one wait policy, and keep the same assertions on exit status and logs.

Right now SecondMasterOfTheSameApplicationDoesNotStart and TooLongAppNameFailsTheStart both construct ModhostRun::Options by hand. They set appName, clear startGateway, call Start, and WaitExit with their own timeout (20s in one, 10s in the other). Then they assert in sequence that a status came back, that WIFEXITED holds, and only then look at WEXITSTATUS. The log checks that follow are what actually distinguishes the tests. Everything before them is boilerplate that hides what each test means.

I'll add two small file-local helpers next to HoldHandshake. One builds the options for an app without a gateway. The other starts a run and returns its exit code, or -1 if it did not exit within the wait. Start's result stays checked with EXPECT_TRUE inside the helper. ASSERT_TRUE can't be used in a function that returns an int, and a failed start would then just surface as -1. Folding "did not exit" and "killed by a signal" into -1 loses some detail in the failure message. I accept that, because either case is a failure for these tests and the caller can still tell it apart from a real code. The shared timeout becomes 20s, which is longer for the too-long-name test but harmless since that test expects a quick exit.

The sentinel needs care at the call sites. For the second-master test, comparing the code against 1 is enough, because -1 never equals 1. For the too-long-name test, the old check was "exited and code != 0". Checking only NE 0 would wrongly pass on -1, so I add an explicit NE -1 next to it. Exit statuses are 0–255 via WEXITSTATUS, so -1 can't collide with a real code. One behavioral difference: the old ASSERTs stopped the test early, while the log checks now run even after a bad exit. That only adds failure output.

Probably other tests in the file, such as the worker-without-inner-socket ones, follow similar patterns and could use the helpers later. That still needs a look, but I'll leave them alone here. No new test is needed. The existing assertions on exit code, "another master listens on", "ProcessMgt init failed.", "get servaddr error:" and the absence of "start a new subprocess" keep pinning the behavior down.